When a sector on a failing disk cannot be read, a buffered read fails for the whole page, so readable neighbouring sectors also come back as zeros. Recovery should read only the damaged sector as lost, so that as much of the file as possible survives.

Today, CFile can read only at the OS file pointer, through ReadRaw on its own m_fd. It keeps m_osPath private and does not record which file it opened. CFileEx wants to read one sector at a time around the page cache. It will do that through a second, O_DIRECT descriptor opened by path. That read must not move the file pointer that the buffered path relies on. So I am adding ReadRawAt, which takes a descriptor and an offset and uses pread. It retries on EINTR like ReadRaw and honours the same FaultInjected hook, so the tests' bad sectors also fail on this route. OsPath exposes the path that DirectHandle opens.

Opening by path again carries a risk: the path may now name a different file, for example after a rename or replacement. So Open records st_dev and st_ino from the stat it already makes. PathStillNamesThisFile compares those against an lstat of the path. An inode of 0 means nothing was opened, and the check then answers false. The reads in CFileEx probably need to check this before trusting the direct descriptor, and fall back to buffered reads when it answers false. Because lstat does not follow links, a symlinked path probably always takes the buffered fallback. Tests should pin down a few things. The head piece before the first full sector is read as part of its whole sector, ending at 512. An unreadable last sector adds nothing past the end of the file. The stop query ends the slow sector-by-sector reads.